The community bench can time the feedback board's sort today, and it can take screenshots, but it cannot say how long the board takes to appear when someone navigates to it. In the real app the board sits behind a route and is loaded only when that route is active. The route change from the home page to "/feedback" on a large board (thousands of entries and tens of thousands of votes) is the delay users actually feel. I want the bench to measure that opening time over several rounds, so regressions and fixes in the load path show up as numbers.

Right now the bench has two modes. `sort` builds a big board and times re-sorting it, both with the view attached and with the list model alone. `shot` renders one page into a PNG. Neither one goes through the router, so neither covers what happens when the board page is created from scratch behind a route: compiling the QML, building the model, loading entries and votes, and drawing the first cards. That path includes the backend load, and I expect the per-vote matching there to dominate on large boards. So I want a number that covers the whole path from the route change to the first frame a user would actually see.

I plan to add an `open` mode that takes the same ENTRIES VOTES ROUNDS arguments as `sort`. It defaults to 5000 entries and 50000 votes like `sort` does, with 7 rounds. The setup mirrors `sortBench`: a temporary data directory, a sign-up through the preview backend, then `addManyEntries`. To copy the main layout without pulling in the whole app shell, I write a small QML file into the temp directory. It has a Rectangle with a Loader whose `active` is `App.router.route === "feedback"` and whose `sourceComponent` is `FeedbackBoard`. I load that file into the existing `PageWindow`. The route binding is what I'm after, and this keeps the measurement free of unrelated layout work. The trade-off is that the loader condition has to stay in step with the real layout, and I'll note that in the usage comment. If the view fails to load, I print its errors and return 1.

Each round starts a timer, calls `router.push("/feedback")`, and then uses `frameAfter` with a condition that must hold before the next frame counts. The board model has to exist, its `cards()` row count has to equal the number of entries, and an item named "feedbackCard-0" has to exist. Checking only for the model would stop the clock too early, because the load is asynchronous. Checking the row count and the first card means the loaded list really has been laid out. Afterwards I call `router.back()` and wait until the model is gone, so the next round builds the page again from nothing.

Finding these items needs a new lookup. `PageWindow::model` uses `findChild` from the root object, but items created by a Loader or a ListView delegate are not QObject children of the root. So I add `item(name)`, a breadth-first walk over `childItems()` that matches on `objectName`. The board model is then found through `findChild` on the page item named "feedbackBoard". I should check that the QML really sets those object names, "feedbackBoard" on the page and "feedbackCard-N" on the cards. If it doesn't, `frameAfter` times out and I print an error and return 1.

The first round also compiles the page, so I print it with a note and leave it out of the statistics. The summary gives the median and the slowest of the remaining rounds. If rounds is 1, the list of times is empty and I skip the summary. The main dispatch and the usage text both get the new line, and the header comment describes what `open` does.

This is a bench, not a test, so nothing asserts on the timings. What it must pin down is correctness of the stopping point. It should only stop once every entry is present and a card is drawn, so a partial or failed load gets reported as a failure rather than counted as a fast round.